The BBER shown on the G.826 results form and in the PDF report is wrong. It divides background block errors by available seconds. G.826 defines BBER as errored background blocks over all blocks in available time, excluding severely errored seconds. Both outputs should report that ratio and agree.

Today G821Form::update_results sets lBBER from quotient(r.bbe, as), and PDFCreator::results_section prints ratio(r.bbe, AS). Both divide a block count by a count of seconds, so the report test expects "BBER 5.00e-02" for 150 BBE over 3000 AS. That mixes units. The denominator has to be blocks: the seconds left after dropping the SES, times the blocks in each second. I'll put this in one helper, background_block_error_ratio(bbe, as, ses), in a shared ratios header so the form and the PDF cannot drift apart. The PDF's ratio() takes a numerator and a denominator, so I pass the computed value over 1.0 and keep its existing formatting. I'm not adding a third inline formula.

The helper must cope with AS equal to SES, which leaves a zero denominator. It should behave the way quotient does for zero, but I still need to check that. In the test, 150 BBE with AS 3000 and SES 3 should give "BBER 5.01e-05", which probably means 1000 blocks per second. The test should pin that exact string in its place in the G.826 section, next to the unchanged ESR, SESR, ASR and USR lines.